When a sheet is saved with "associer les savoirs à l'outil de suivi" checked, its savoirs are counted in whichever class is currently selected in the application. That is often not the sheet's class. If a tracking view has switched to another class after the sheet's level was chosen, the savoirs of a Première sheet can end up in the Seconde or Terminale tracking. They should always go to the class that matches the sheet's own level. The save flow and the sequence-type list's "last two entries are commands" handling are also hard to follow and should be made clearer.

Today `enregistrer_fiche` does everything in one body. It offers to tick `associer`, asks for a path, confirms an overwrite, rebuilds and writes `fiche_activite`, and then calls `associer_savoirs(fichier, classe_courante, fiche_activite)`. The class passed is the global `classe_courante`. `niveau_choisi` does set that global when the level combo changes. But it is a shared value, and any tracking view can pick another class afterwards. By the time the user saves, the sheet's level and `classe_courante` may disagree, and the savoirs get counted in the wrong class. The sheet already knows its own level, so the class should come from the sheet and not from whatever was selected last.

I want `associer_savoirs` to take only `fichier` and the sheet, and to work out the class from the sheet's niveau itself. That function lives elsewhere, and I still need to look at how it maps the niveau to a class index so the two agree. I prefer this to re-syncing `classe_courante` from `ui.niveau` just before saving. That would quietly change global state under the tracking views, and it would leave the same trap for any other caller. Passing the class explicitly from the sheet's level would also work. But it is redundant, because the sheet itself already records the level.

While I'm in `enregistrer_fiche`, I'll split it into clear steps with the same ordering and the same return values:
- `proposer_association` asks the question.
- `fichier_ou_enregistrer` returns an empty string for either a cancelled dialog or a refused overwrite, which maps to `annule`.
- `ecrire_fiche` refreshes the sheet, writes it and reports the error, returning false, which maps to `echoue`.
- `compter_savoirs` runs only after a successful write, so a failed save followed by a retry still counts the savoirs once.

`fiche_modifiee` is cleared only on success, as before.

The sequence-type combo has the same problem repeated in several places. Its last two items are the "Ajouter" and "Supprimer" commands, and `count() - 2` is scattered through the code. I'll name that with `nombre_commandes` and add `nombre_types()` and `est_un_type(index)`. Then `type_choisi`, `types_sequence`, `saisie`, `afficher_saisie` and the `currentIndexChanged` handler all read the same rule.

One edge changes slightly. `est_un_type` also requires a non-negative index, so a negative saved `position_type` is now ignored in `afficher_saisie` instead of being passed to `setCurrentIndex`. That fits the comment there that an out-of-range position is ignored. In `saisie`, an index of -1 is no longer treated as a type. Previously its text would have been empty anyway.

In `type_choisi`, the insertion point for a new type used to be a stale `n - 2` captured before the dialog. It is now computed as `nombre_types()` right before the insert. The value is the same, but it no longer depends on a cached count.

The test should pin down the actual bug. For each level (Seconde, Première, Terminale), open a file, type a sheet, set the niveau and an option, then set `classe_courante` to a different class, as a tracking view would. Then save through a scripted dialog that answers yes to the association and supplies a path. The test should assert `Enregistrement::fait`, check that the savoir appears in `savoirs_suivis` only for the class matching the level and is empty in the other two, and verify that the scenario was fully consumed.

The existing tests for adding or removing types and for cancelling a command should keep passing unchanged. That confirms the helper extraction did not move any boundary.